When a designer page duplicates an image widget, the copied picture lands loose in the templates folder. Another running copy of the program can delete it as an orphan before the template is saved under a name. Also, a source picture that is a link gets copied as if it were a real file. The copy should be protected while the designer that made it lives, and a linked picture should stay shared instead of copied.

Today copyImageForDuplicate takes the base name of the asset path and builds the "_copy_" name. It returns nothing when the source is not a file or the target already exists, and otherwise copies atomically. The orphan cleanup deletes loose pictures that no template refers to, so a fresh copy belonging to an unsaved template is at risk. The other import paths (pasted and picked images) also take an optional PictureClaim, and the designer holds one in its env. So I add an optional PictureClaim* with a nullptr default here too, which keeps existing callers compiling. I forward-declare the class in the header rather than including it.

The claim must hold the target name before the copy is written, so the cleanup never sees an unclaimed file. If holding fails, I return nothing and the copy shares the original's file, the same fallback as the other failures. A source that is a link or junction also returns nothing, because its target may be any of the user's files. The header comment needs to list the link case and the claim. Tests should cover a linked source giving nullopt, a failing claim leaving no file behind, and a successful claim recording the name.